A paired RX whose TX has disappeared cannot be re-paired. Its station is still started, so a pairing request is treated as though the RX were linked and is ignored. The RX should refuse pairing only while it actually has a link to its transmitter. Without that, a user with a dead TX has no way to pair the RX again.

Today the pairing action decides "linked" from the wireless status. In the old test, an RX with status STARTED returns -1 and sends nothing, and only after status is set to STOP does app_start_pairing return 0. A paired RX whose TX is gone keeps its station in STARTED while it waits for a lease, so that gate refuses exactly the case that needs pairing. What matters is whether a link to the TX exists, and wireless status alone does not show that. So I'll have the network task consult an rx_linked hook set through NetHooks. The RX pipeline plugs in the stream receiver's notion of being linked, and tests can fake it.

The action test must hold the status at STARTED and flip only the hook. With g_linked true it should still return -1 and send nothing to the decoder or network. With it false it should return 0 and send one pairing picture, plus the network message. The hooks get reset afterwards so other tests start clean. The pairing tests that assumed a linked RX now need the hook set to true, and the RX failure test no longer needs the status forced to STOP. The network side also needs a check that pairing can take over during the lease wait and that leaving pairing resumes that wait.